Calling a script function costs more than it should. Each call re-examines every parameter to decide how its argument is passed, and plain integers, floats and booleans all go through the same general-purpose store. Call-heavy scripts pay for this on every call. Passing records and fixed-size arrays by value should also be cheaper. Separately, a step limit does not bound the work done by `SetLength`: one call can allocate and fill a huge array while being counted as almost nothing. Calls should get faster with identical results, and large resizes should count against the step limit.

Right now `TCallNode::Bind` loops over the arguments and looks up `F->Params[i]` on every call. For a by-ref parameter it calls `SetRef(Args[i]->Addr(rt))`. For everything else it calls `StoreInto(rt, frame + p.Offset)`. `StoreInto` is the generic virtual path, so a simple integer argument probably gets the same handling as a string or a record. None of the decision depends on run-time data: the parameter's kind, whether it is by-ref, and whether the argument expression `HasPlace()` are all fixed when the node is built.

So I will make the decision in the constructor, which already loops over `Args` to compute `Depth`. There I record a small bind kind and the slot offset per argument. `Bind` then switches on the stored kind. Integer and enum parameters write `IntRef()` from `EvalInt`, floats write `FltRef()` from `EvalFloat`, and booleans write `IntRef()` as 0 or 1 from `EvalBool`. By-ref parameters keep `SetRef(Addr)`. I considered a separate node subclass per signature shape, but one node with a per-argument tag is much less code and keeps a single call path.

Records and static arrays passed by value from an argument that has a place can be copied slot by slot with `InitCopy`, using the argument's `Type->Slots` as the count. This relies on the fresh frame's slots holding no references. `Push` copies a plain-value init template into slots that `Pop` has already released, so nothing has to be freed first. Arguments without a place, such as a call result, and all other types keep using `StoreInto`. Some points still need a look. Writing straight through `IntRef`/`FltRef` assumes the init template has already given those slots the right kind. Reading a boolean from a slot holding 1 needs to agree with `Bool()`. Nested calls during argument evaluation push more frames, but frames stay within one chunk and addresses never move, so `slot` and `src` stay valid.

For `SetLength`, I will charge `slots >> 4` steps before touching the array. The runtime is gaining a charge operation, and `Step` now checkpoints only when the budget goes below zero, which keeps both paths consistent. The charge comes after the max-data check, so an over-size request still aborts with the same message.

Tests should cover calls that pass int, enum, float, boolean and var parameters. They should pass a record holding a string by value and confirm that changing it in the callee leaves the caller's copy intact and that reference counts stay balanced. They should also pass a static array and a record returned by a function. Finally, a step-limited script that repeatedly grows a large array should hit the step limit instead of running unbounded.